HTML escaping and lower-case hex encoding are each written out several times across the codebase, and the copies have drifted. One HTML escaper writes a double quote as &#34; and another as &quot;. Each helper should be defined once and shared, so every caller encodes the same way.

Right now this file has a local htmlEscape that handles <, >, &, double and single quotes, writing the double quote as &#34;. The local-guard file has its own escHTML that writes the double quote as &quot;. Lower-case hex is also repeated. The crypto helpers define hexLower, newSessionToken has an inline hex loop, and hashPass has another. I'm moving htmlEscape and hexLower into one shared header, core/escape.h. The callers that do not use the crypto header include it directly, and the crypto header re-exports it, so the callers of hexLower that depend on that header keep compiling. Renaming escHTML call sites to htmlEscape is simpler than keeping two names.

The one behaviour question is which entity the shared escaper uses for the double quote. Whichever form I choose, one set of current callers sees different output bytes, though browsers render both the same. A test should check all five escaped characters, plain text passing through unchanged, and the empty string. For hexLower it should check that each byte becomes exactly two lower-case hex digits, that leading zeros are kept, and that a length of zero gives an empty string.